Path helpers for folder checks and trailing slashes are private to the paths code, so other parts of the program cannot reuse them. There is also no way to create a folder together with its missing parents. These helpers should be shared file utilities that everyone can call.

Today the paths code keeps its own copies of WithSlash and IsFolder in an anonymous namespace. IsFolder calls stat and checks S_ISDIR, and WithSlash adds one "/" when the path lacks a trailing one. I now need these elsewhere, along with a way to create a folder and all its parents. So I am moving them into the file utilities, declaring them in the header, and dropping the private copies and the sys/stat.h include from the paths code. While moving IsFolder I am making it return false for an empty path instead of calling stat on it.

For MakeFolders I am using std::filesystem::create_directories with an error_code, so nothing throws. I ignore that result and report success by asking IsFolder afterwards. That way "already exists" counts as success, and a path that exists but is a file counts as failure. A test should cover an empty path, a nested path that does not exist yet, an existing folder, a path that is a regular file, a symlink to a folder, and WithSlash on empty, "a", and "a/".